When two circulation workstations work at the same time, the desk's save does not catch two changes made from another workstation between the scan and F2. If the reader is deleted or gets a new code, a lending save still goes ahead and writes loans that belong to no reader. If a copy is written off as lost after its return was scanned, the return desk puts it back on the shelf anyway. Both cases should be refused with a message, and nothing of the bill should be written. A written-off copy should also be refused when it is scanned or double-clicked for return.

The save functions each run in one transaction and re-check what the scan saw. SaveBorrowBill and SaveRenewBill check that the reader is not suspended, that the item is available and that the limits hold. SaveReturnBill only requires the loan to still be open. None of them check that the reader row still exists under bill.Reader. In the return loop, nothing looks at the item's IsOut before it is set back to '' along with Borrowman. So a reader deleted or recoded elsewhere leaves loans pointing at nothing, and a copy marked 报废 after the scan quietly loses that mark.

The fix belongs in the save, under the transaction's lock, next to checkReaderActive. I'll write a checkReaderExists in the same style. It uses firstSaved to find the first line in a relevant state; if there is none, the bill writes nothing and there is nothing to check. Otherwise it looks up the reader's Code, and if the row is gone it throws ELoanConflict with "读者…(R1)已不存在,本次存盘已全部取消！". Borrow, renew and return all call it first, each with its own states.

For the written-off copy, I'll add an IsWrittenOff helper to the public interface. The desk needs it too, so the scan in AddReturnLine and the grid double-click can refuse early with "此书已经报废,不能还书!". Inside SaveReturnBill, the loop throws ItemConflictText(code, "已经报废") before it touches the item. I'm choosing to refuse here rather than skip the line and return the rest, because the documented contract is all of the bill or none. The header comment about re-checks needs updating to match.

The tests use the existing two-desk fixture. I'll parameterise the reader race over deleting R1 and renaming it to R9. Each case should assert that the exact message appears, that state() is unchanged, that Borrowinfo has no rows, and that the desk still shows Qty 1, so the user can retry after fixing things. Another test covers the return race: lend B1, scan it for return, write it off from the other desk, then press F2. It should expect the 报废 message, IsOut still 报废, the loan still 未还, and the reader's BookQty still 1.